When the debug trace starts the viewer named in the settings, it only watches the process it launched itself. If the configured program is a launcher that starts the real viewer as a separate process and then exits, the trace gives up and reports no viewer, even though one is running. The trace should find such a viewer as well, and it should not wait for it indefinitely.

At the moment StartViewer reads the path from the settings and starts it with QProcess::startDetached, which gives back the pid. It then polls only that pid, up to ViewerLookups times with a 0.1 ms pause, asking IsViewer whether it carries the viewer's title. It returns 0 as soon as /proc/pid disappears. For a launcher that hands off to another process and exits, this is the wrong check: the launcher's pid goes away, so the loop stops with 0 while the real viewer is still running under a different pid. A viewer that exec's itself under the title works today only because the pid stays the same.

FindViewer already searches this user's processes for the title, which is how a trace made later finds a viewer that is already running. I'll reuse it in the loop instead of tracking the pid. That means startDetached no longer needs the pid at all, and the early exit on the vanished launcher goes away. Each FindViewer call scans the whole process table, so 10000 lookups could take a long time. I'll add a wall-clock bound, ViewerWaitMs, checked with a QElapsedTimer alongside the lookup count. One edge case: an already-running viewer of the same user would also be found, which is acceptable. The test should cover a viewer started directly, one started by a launcher that ends, a second trace reusing it without starting again, and the no-setting case. It should also kill each viewer and wait until it is gone, since viewers are found across tests.